Dialogs don't behave well from the keyboard today. Pressing Enter does nothing useful unless the right button already has focus. When a dialog opens, focus lands wherever Qt happens to put it, not on the first field. Users want Enter to confirm the dialog's primary action from anywhere in it, including while typing in a text field. They also want the first input focused on open, so forms can be filled in without reaching for the mouse.

Every dialog in the app turns off autoDefault on its buttons, so Qt has no default button and Enter does nothing unless a button already has focus. The awaiter in this header calls QDialog::open and then leaves initial focus to Qt, which may give it to a button or a label-like widget rather than the first field. Escape already cancels through QDialog's own reject. I'll declare two helpers here. setMainButton marks a dialog's primary button so Enter presses it from anywhere, and a text field passes Enter on to it rather than swallowing it. focusFirstInput walks the focus chain and focuses the first text field, number field, choice box, list, check box or radio button. If there is none, Qt's choice stays.

Calling focusFirstInput right after open() in the awaiter, rather than in each dialog, covers every dialog opened through openAndWait at once. The main button has to be marked per dialog: apply, confirm, accept, and ChoiceDialog::addButton, since a ChoiceDialog adds one such button besides Cancel. Tests should check that Enter in a line edit triggers the main button and that the first input has focus after opening.